The new library choices (copying a folder's companion files and which ones, writing a cover picture and its largest size, what to do with lossy sources, playlists, and mirroring with or without real deletion) are forgotten when the program closes. Users have to set them again every session. They should be saved with the other settings and come back on the next start. A hand-edited or damaged settings file must not switch on nonsense. A value out of range, or a pattern list that names no file, should leave the default in place.

Today LoadSettings and SaveSettings cover the loudness group, update checks and the rest. Each value is read with readInto, readInt or readText and checked against its range before it is accepted, as NormalizeTarget is against kMinNormalizeLufs and kMaxNormalizeLufs. Settings has no library block and no Mirror or MirrorDeletes flags, so nothing chosen in the new Library page or from the command line lasts past a session. I will add a LibraryOptions member and two mirror booleans to Settings. I will store them as flat keys next to the existing ones, and I will reuse the same validation style rather than inventing a separate group or format.

The pattern list needs care. It is written as one text value through extrasPatternText and read back with parseExtrasPatterns. The preferences form already uses those helpers, so the file, the dialog and the command line should agree on one spelling. Patterns are split on commas, so a semicolon or brackets inside a pattern must survive the round trip unchanged. The test uses "Scans; [a-z]*.png" to pin that. A list that parses to nothing, such as " , ", would mean "copy extras" while copying nothing, so the defaults stand in that case. CoverSize accepts 0, which means keep the pictures' size, or a value between kMinCoverSize and kMaxCoverSize. LossySources and Playlists accept only 0 to 2.

For tests, I will extend the INI round trip to set every library field to a non-default value, expect the new keys to be written, and compare the whole LibraryOptions. That probably needs equality on LibraryOptions. A separate test feeds CoverSize 5, LossySources 3, Playlists -1 and an empty pattern list, and expects LibraryOptions{} untouched. A second load then checks that 0 really replaces an earlier 500 and that a valid "*.nfo" replaces the default patterns.